The opponent-field table copies the slot hash used by the shared slot table instead of using it. If one copy changes, the other can silently disagree. It also sizes its index lazily, with the same check repeated in each entry point. I want one definition of the hash and an index that is valid from construction.

Right now HashOf computes the multiplicative hash itself: it xors the first word with the second times one constant, then multiplies by another. That is the same expression FirstSlot in the slot table uses. HashOf then takes the high bits for the first slot and keeps the upper 32 bits as a tag. Because the formula lives in two places, a tweak to one would make the starting slots and the tags drift apart. I will pull the raw 64-bit hash out into a shared SlotHash next to FirstSlot and have FirstSlot use it. HashOf can then call FirstSlot for the slot and SlotHash for the tag. That lets me drop the local countr_zero call and the <bit> include. Just calling FirstSlot is not enough, because the tag needs the full hash, not the shifted index.

Separately, both SlotOf and Number check index_.empty() and assign kFirstSlots zeros. I will give index_ a default member initializer of kFirstSlots zeroed entries, which means the header has to include the slot-table header. Then both checks can go. I should still check for other places that clear or reset index_, since those probably assume the lazy refill. A test should pin down that numbering on a fresh object gives the same results as before, and that repeated fields get the same number.